Two tests in the panel control bar test fixture each spell out the same three steps to get a picture of what is on screen. They force the panel to repaint, pump messages until idle, then capture a window. One test captures the frame and the other the panel. Because the sequence is copied, a future fix to how repainting or capturing works has to be made in several places, and new tests will copy it again. The tests should read as "repaint, then look at window X", with the repaint-and-capture behaviour defined once in the fixture.

Right now both ExtPanelControlBarTest cases run the same three steps inline. They call m_panel.RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW, then kxgui::PumpUntilIdle(), then kxgui::CaptureScreen on some window. The only thing that differs is the window captured. The first test captures m_frame.m_hWnd and the second captures m_panel.m_hWnd. The tool bar tests are getting the same kind of cleanup, with their repeated create-and-dock steps moving into a fixture method. So the panel fixture should follow suit.

I'll add a protected fixture method that takes the HWND to capture and returns the kxgui::PixelBuffer. The redraw always targets m_panel, because that is what both tests repaint. Only the capture target is a parameter. I considered making the redraw target a parameter as well, but neither test needs that. It would also hide the fact that it is the panel's repaint being checked. I'll put a short comment on the method saying what it returns, which is what the screen shows once the panel has painted again.

The behaviour must stay exactly the same. That means the same flags, pumping until idle before the capture, and the same capture call. The callers keep their ASSERT_FALSE(IsEmpty()) checks and their pixel comparisons without change, so a failed capture is still reported where it was before. No new tests are needed. The two existing tests already cover the new method, and they should pass unchanged against the same screen output.